The store has two gaps in its disk handling. First, when a start must rewrite and sync many mail and log files from the journal, the number of files can exceed the process's open-file limit. That start should still save everything, without a red line. A file deleted in the meantime should be skipped, and a failed sync should report the real reason. Second, after a damaged journal is set aside and a new one begun, a mail accepted right away must survive a power cut. It must not be lost because the old journal returns under the live name.

Two things need pinning down here. The first is how the store syncs many files at once. The second is how the journal renames itself when a start finds it damaged. The journal part lives in TMailJournal::Repair. There the damaged file is renamed to FSetAsideName, FSetAside is cleared, and a new journal is opened through OpenJournalFile, which gets its header and then records. Nothing makes the directory entries durable before the first record goes in. If the power is cut after an answered mail's record is synced into the new file, the directory can come back with the old, damaged journal under the live name. That mail is then gone, even though the store had answered for it.

The fix for the journal is to track whether the names in the journal's directory may still be only in memory. That is true once the rename in Repair has happened. It is also true when Open finds the journal Fresh, because the file may have just been created. Before the header or any record is written, Repair should call SyncDirectory on the journal's directory, or on "." when the path has no slash, and then clear the flag. I prefer this to syncing right after the rename. It also covers the fresh-journal case, and it puts the guarantee at the one point that matters: before anything the store answers for lands in the file. If the directory sync fails, Repair returns false, as it already does when the rename or the open fails.

SyncFiles needs a different kind of fix. Its signature takes a list of names, a list of directories and an Error string. The start can hand it one name per mail and log file, which can be hundreds of files. Opening all of them before syncing any probably runs into RLIMIT_NOFILE. SyncFiles should sync them while keeping only a bounded number open. A file that no longer exists should be skipped rather than treated as a failure. When a directory sync fails, Error must carry the system's reason, so a missing directory gives the text for ENOENT. I still need to check the current SyncFiles and the start's save path to see how many handles each holds open.

The tests need a small scoped guard that lowers the soft open-file limit, capped at the hard limit, and restores it on the way out. One test writes 600 one-byte files plus one name that does not exist. Under a limit of 256 it expects SyncFiles to succeed. It then expects a second call with a nonexistent directory to fail, with Error equal to strerror(ENOENT).

The start-level test adds 600 mails, kills the store before its first save, and deletes the mail and log directories' contents. It then reopens under the same 256 limit. After that, no log line may begin with '3'. The index must be 22 bytes plus 600 times MailRecordSize. Everything after JournalFormat::HeaderSize in the journal must be zero bytes, and each numbered .qn file must hold the dot-stuffed body.

The last test corrupts byte 9 of both header copies and byte 6 of the first record's head. This forces a set-aside, and the test checks that MailJour.jnl.damaged holds exactly the corrupted bytes. It then adds a mail, crashes the files, reopens, and expects that mail still listed and the damaged copy unchanged. These tests need HeaderSize and HeaderCopySize from JournalFormat.h. That header's CRC and ID helpers are moving out of MailJournal's source, so I should make sure the include still gives the tests those constants.